When COMPRESSION_MAX_OUTPUT holds something that is not a valid byte count, flowhost starts the run anyway. Each decompression then fails on its own, so one setup mistake shows up as a stream of per-message errors. Flowhost should refuse to start, print the reason once, and exit with a usage error.

Today main in flowhost parses the command line, answers a class listing, and otherwise reads the flow file and applies settings. It never checks the environment of the compression library. That library reads its output bound from COMPRESSION_MAX_OUTPUT inside decompressionBound, which runs on each decompress call. A bad value therefore only shows up once messages flow, as COMPRESSION_BAD_CONFIGURATION on every call. I want one check up front, placed just after the class listing and before the run branch.

I could parse the variable again in flowhost, but then two parsers could disagree. Instead I add compressionConfigurationError to the library and include compression.h. It calls decompressionBound itself, so the validation stays in one place. On failure I print "flowhost: " and the reason to stderr and return kBadUse. Listing classes stays unaffected, because the check comes after it. A test should set the variable to something like "abc", "0" or "2147483648" and expect kBadUse plus a message that quotes the value. It should also expect an unset or valid value to run as before.